When a result column is bound to a bit, tiny, short, integer, float or double C type, some JDBC drivers' typed getters throw on values they will not convert. Today that throw fails the fetch, even though the value's text would convert fine. A character column's text already converts into these C types. A refused value should convert the same way and get the same errors: out of range for the C type, or not a number at all. This must work in both the bulk block fetch and the row-by-row fetch. Rows before a failing row must stay whole, and other driver failures must still be reported as they are now.

Today the block path copies each staged column into the bound set with CopyRows. It treats any nonzero null byte as NULL, so the null byte is only a yes/no flag. A second pass runs row by row, but only when the reader holds long values (b->held). That pass is what keeps the rows before a failing one whole and sets *moved to the failing row. For a number column, nothing lets a value that the typed getter refused get through. If the Java reader flagged such a value, the current copy would quietly turn it into a NULL indicator, which is worse than failing.

I will let the Java BlockReader record a refusal in the null byte itself, as the value 2 (kRefused), next to its plain NULL. On the native side, the indicator becomes NULL only for a flag of exactly 1. While copying, I note whether any cell was refused. Then I take the existing row-by-row pass whenever there are held values or refusals. For a refused cell that is not a held kind, I call the reader's refusedText with the cell's index into the staging grid (c * capacity + r) and hand the string to agentNumberFromText. An exception from refusedText goes through agentStmtJavaFailure. I do not want the Java side to do the conversion. Conversion into C types, with its SQLSTATEs (22005/22018 for text that is no number, 22003 out of range), already lives in native code, and it must match what a character column's text gives. I also do not want to re-read everything with getString, which would give up the typed fast path for every value. Refusals should be rare, so paying for them row by row is fine.

The row-by-row fetch needs the same decision. The typed getters there are being folded into jRsGetNumber. It has to tell a refusal from a real failure while a Java exception is pending. So I add agentRefusesValue. It takes the pending throwable, clears it, and asks the static refusesValue on the reader class. If the answer is no, or the class cannot be loaded, or the check itself throws, it clears the check's exception and throws the original again. The caller then reports the original failure unchanged.

Resolving the class now needs two more method IDs: refusedText with signature (I)Ljava/lang/String; and the static refusesValue with signature (Ljava/lang/Throwable;)Z. The class is published only if every lookup succeeds. So the Java side must add both methods with exactly these signatures, or ReaderClass returns null. Both IDs are stored before the compare-exchange, like the existing ones. agentNumberFromText and jRsGetNumber go in the result file and header. The column reader's per-kind cases collapse into one call to jRsGetNumber.

Edge cases I need to watch. Null text leaves a zero cell, per agentNumberFromText's contract. A refused cell on row r that fails conversion stops the pass with *moved = r, so earlier rows stay complete. In the pass, held long values and refused numbers can share one row, and a failing held value ends the row just as before. I must read the refusal flag from b->staging at nullBase + c * capacity + r, the same grid the nulls pointer covers. Float and double carry no integer range in the new table, so their range checks belong to the text conversion. That still needs a look.

Tests should cover these cases. A driver whose getInt throws on an in-range value must still deliver the right integer through both the block and the row fetch. Text out of range for the C type must give 22003, and non-numeric text must give 22018 or 22005. In a multi-row block, the rows before the bad one must be whole and the moved count exact. A real NULL must still give the NULL indicator, and a refused value must never show up as NULL. A driver exception that is not a refusal must still surface as the original failure.